The conditions checker passes pages that print hydrogen fluoride as an ideal gas where its vapour is strongly associated. One such page is problem 4.12, version 915, asking for HF's density at 103 kPa and 294 K. Its printed answer is the monomer's 0.84 g/L, although the real vapour is about 2.8 times as dense. Rule a should flag such pages, and this table should carry a case proving it does.

This test table holds one page per rule, each made wrong, and expects the named rule to fail with a given message fragment. Rule a today checks saturation pressure and whether a pressure and temperature were read. The judge_gas change adds an HF association check that faults above 1.03 times the monomer's density. That check needs a case here, or nothing proves it fires on a real page. I'm adding the 4.12 v915 page because it is exactly the case the generator now redraws. Its data are 103 kPa and 294 K, and the monomer answer is 0.84 g/L.

The expected fragment should match the new fault text. 103 kPa is read as 1.01653 atm, and the association factor is 2.76. The case is "HF at 1.01653 atm and 294 K, 2.76", which pins both the pressure conversion and the computed factor. The fault is filed under 'a', the same rule as condensing gases. This case probably must be kept in step with hydrogen_fluoride_association's fit.